The argument loop and the timeout branch in the first-frame measuring tool pack several statements onto single lines: one-line if/else chains with trailing bodies, and a brace block holding three calls. This doesn't match how the rest of the code is formatted. It is hard to read, and it makes later diffs noisy. I'd like these spots laid out one statement per line, consistent with the project's formatting, with no change in behaviour.

Right now main parses its leading options in a for loop over argv. Each branch puts the strcmp test and the assignment on one line: --settle-ms and --timeout-ms each read the next argument with atoi, "--" advances past itself and breaks, and anything else calls fail with the usage text. Inside the polling loop, the timeout check puts kill(pid, SIGKILL), waitpid and fail("no frame before the timeout") inside a single-line brace block. None of this is wrong. It is just dense, and it is out of step with a formatter-style layout. Running a formatter would probably rewrap these lines anyway, so I am matching that shape by hand: each body goes on its own indented line, the "--" case becomes a proper braced block with the final else following its closing brace, and the three timeout calls get a line each.

This is purely a layout change, so the thing to guard is sameness. The condition order stays as it is. The first + 1 < argc guards stay, so a trailing option with no value still falls through to the usage failure. The ++first before break is kept, and the usage and timeout messages stay word for word. I'll make sure no dangling-else ambiguity appears when the one-line bodies lose their shared line. Existing tests or a quick run with each option, with "--", and with a bad flag should give the same results. Other files may be getting the same treatment, but that still needs a look.